A rename preview cannot be stopped promptly once it has started. Callers pass a shared flag, but the run only looks at it before it begins and after each entry it lists. A preview that is still listing folders or counting its sources, or that is walking many items without producing an entry, carries on to the end even after a newer preview has made it useless. That wastes work and delays the newer preview. Cancelling should stop a running preview at its next item, including while it is listing or counting. The existing preview tests should keep passing.

Right now `RenamePreviewOptions::cancel` is a pointer to a `const std::atomic<bool>`. `PreviewRename` reads it in two places. One is inside the per-entry callback, just after an entry is pushed, where it calls `executor.RequestStop()` together with the `maxEntries` cap. The other is once before `executor.Run(0)`, and if the flag is already set the function returns `result::kStopped` without running. Between those two points the flag is never read.

That gap is the problem. A bool can only be polled, and the only place that polls it is the entry callback. Any stretch of the run that produces no entries never sees the cancel: listing sources, counting them, or a run of items that yield nothing to list. The executor already has a stop mechanism, `RequestStop`. What is missing is a way for another thread to reach it while the run is in progress.

So I am replacing the flag with a small cancel object that holds a mutex, a `cancelled_` bool and a pointer to the executor that is currently running. `Cancel()` sets the bool and, if an executor is attached, calls `RequestStop()` on it. `PreviewRename` attaches its local executor before `Run` and detaches it afterwards. `Attach` returns false if a cancel has already happened, so a preview cancelled before it starts still returns `kStopped` and lists nothing. I considered keeping the atomic and teaching the executor to poll it, but that would push a preview-only concept into the executor. It would also still depend on wherever the polling happens to be placed. Routing the cancel into `RequestStop` reuses the stop path the executor already honours. The mutex is needed because the executor is a local variable: the lock makes sure a `Cancel` racing with `Detach` never calls into an executor that has already gone away. With the executor now stopped directly by the cancel, the entry callback only has to handle the `maxEntries` cap.

Edge cases need care. If `Cancel` lands between `Attach` and `Run`, `RequestStop` is called before `Run` starts. I still need to check that `Run` honours a stop requested before it begins rather than resetting it. A `Cancel` after `Detach` only sets the bool, which is harmless. One instance serves one preview at a time, and the header comment should say so. The `const` goes away because `Cancel` mutates the object. `Attach` and `Detach` stay private, with `PreviewRename` declared as a friend so that callers cannot misuse them.

The header's `<atomic>` include becomes `<mutex>`. The fixture that builds `std::atomic<bool> cancel{true}` no longer compiles, so it now constructs the cancel object and calls `Cancel()` before running. It should still get `kStopped` from a preview cancelled in advance. The cap case, which stops at exactly 4 entries, should be unchanged. While editing that test file I am also applying the formatter's wrapping and the indent for `protected:`; neither changes any behaviour. A further test that cancels from another thread during listing would be worth adding if it can be made deterministic.